Reading an MP3 opens the same file several times. The MPEG reader opens it once, and then the ID3v2 and ID3v1 readers each reopen it by name to find their tags. The APE tag reader works the same way. Besides the wasted opens, the MPEG reader and its tag readers can disagree about the file, for example about its length, if it changes between opens. What is wanted is for the tag readers to also accept a file the caller already has open. The MPEG reader can then do all its work against one open file. Reading by file name must keep working as it does today.

Today TAPEtag::ReadFromFile takes a file name, resets its data, opens a TBoundedFile and reads through it. It reads the three bytes where an ID3v1 "TAG" would sit, then the footer just before the tag end. If the footer says "APETAGEX", it walks the items. It calls ReadExact for fixed-size parts and ReadAt for partial reads, and LittleEndian32 to decode the footer and item sizes. ID3v1 and ID3v2 have the same shape. TMPEGaudio::ReadFromFile opens its own TBoundedFile and then calls FID3v2->ReadFromFile(FileName) and FID3v1->ReadFromFile(FileName), so one MP3 costs three opens. The cause is simply that the tag readers have no way to accept an open file.

I'm moving these readers onto TAudioFileStream and splitting each ReadFromFile in two. The name-taking overload opens a stream, checks IsOpen, and hands off. The new overload takes a TAudioFileStream reference and does the real work. The stream version calls ResetData and checks IsOpen itself, because a caller may pass a stream that failed to open. I considered passing a TBoundedFile around instead, but the shared stream type is what the MPEG reader is moving to. With the same type throughout, the MPEG reader can pass its own File straight to FID3v2 and FID3v1.

In the APE body only the access calls change. The reads become free ReadExact(File, ...) and ReadSome(File, ...) calls, and the decoder is named GetLE32. ID3v2 switches to GetBE32 and MPEGaudio to GetBE32 as well. I need to check that the stream helpers keep the contracts this code depends on. ReadExact must fail on a short read or a negative offset, for example Length - ID3v1Size on a tiny file. ReadSome must return a count, negative only on error, so the value read can stay zero-padded after a short read. The item walk still relies on every read lying inside the file. Its guard on Position and the loop limits stay the same.

Elsewhere, APEtag.h needs the new overload declared and AudioFileStream.h included or forward-declared. ID3v1's ReadLyrics3 switches to the stream type. MPEGaudio passes its stream to its tag readers. Whether APE reading is ever called from the MPEG path with a shared stream still needs a look. I also have to confirm that nothing else still includes BoundedFile.h before deciding its fate.

Tests should pin down that both overloads give identical results on a file with an APE tag followed by an ID3v1 tag, one with an APE tag alone, one with no tag, and one truncated below the footer size. They should also check that a stream that is not open returns false, and that reading twice from one stream resets the earlier data.